Reading a large .xlsx contact workbook can't be stopped reliably. A sheet whose rows all claim the same row number, or give none, can run a long time without reporting progress or honouring a stop request. What progress it does report should follow how much of the sheet has actually been unpacked and read. A stopped read should fail with "kisiler.xlsx: okuma durduruldu" and return no contacts. Cells also need to land in the right columns: a cell with no reference follows the one before it, and cells past XFD are left out.

The workbook reader currently carries its own cell parsing. columnOf turns a reference such as "C12" into a column index. It gives -1 when there are no letters, more than three letters, or a column past the 16384 limit. shownNumber renders stored numbers the way the General format would, and runsOf gathers the <t> runs of a shared or inline string. The row loop that uses these decides how a cell without a reference is placed. When that loop asks the progress callback is the thing I have to pin down. Both tests I want say it should ask by rows read, not by what the rows claim.

The cause is that anything keyed to a row's r attribute can be fooled. If every row says r="1", a check based on the row number never moves forward, so the caller is never asked and can't stop. I'm replacing that with a count of rows actually read, asking every askEvery (256) rows. The done figure passed to the callback should be the bytes unpacked so far. The sheet also probably has to be unpacked as it is read, not taken whole into memory first. Otherwise a stop after a thousand rows would still have paid for the full part, and the byte count would say nothing.

Rather than bolt a counter onto the existing loop, I'm lifting row reading into its own small reader, SheetRows. It takes a device and the shared strings and hands out one SheetRow at a time, with a number and a QMap of column to text. It also exposes count() and xml(). That makes the cell rules testable without building a zip. runsOf moves into the workbook-text code as workbookTextOf, which now unescapes as well, so shared strings and inline strings go through one path. listOf turns a row's map back into a padded list for the header and preview.

The edge cases need exact rules. A cell with no reference takes the column after the previous cell's, so <c/> between two cells still holds its place. That is why "Ali||0532 1|" keeps the phone in the third column. A reference past XFD, such as XFE or AAAA, is dropped. A referenceless cell that follows a dropped one is dropped too; it does not fall back to column zero. A row without r follows the previous row's number. Rows that repeat r="1" are each reported as row 1, as a spreadsheet shows them. Boolean cells read as "DOĞRU", and 5.321112233E9 reads as 5321112233.

The SheetRows test feeds rows through a QBuffer and checks three things. It prints each row as "number: column=value". It verifies the XML ended without error. It checks count() equals the rows returned, so the counter is the one progress will use. The tests also gain one hand-written-workbook case for the missing reference.

For stopping, I build a workbook whose sheet has a header and 200000 rows all claiming row 1. The callback allows four calls and refuses the fifth. The first call comes from the file reading before the workbook, and then one comes every 256 rows. The test expects exactly five calls, the "okuma durduruldu" message, and no contacts. The last reported unpacked size must be at least 1023 rows' worth and below 2048 rows' worth. That means the sheet really is unpacked as it is read, with no more than a buffer read ahead.